When Tessaly Poster is already running on a program folder and a second start comes in with a command line, for example an unattended posting run, the second start quietly exits with status 0. The caller believes the job ran, but nothing was posted. That start should instead say on standard error that another run holds that program folder and that its command line was not carried out. It should also end with a non-zero status so scripts can notice.

A plain start with no arguments should still just bring the running window forward and exit successfully.

Both runHeadless and the window path in main create a tessaly::SingleInstance keyed on the title and the program folder. When claim() fails they return 0. In the window path that is fine for a bare start, because the running instance is raised. But a start that came with arguments has its work silently dropped, and the zero status tells the caller it succeeded. Letting the second process go ahead is not an option, because both would post the same queue. So I have it refuse and report. The message should name the folder being guarded, and SingleInstance::defaultKey currently builds the resolved folder only inside the key string. I'll split that into a static guardedFolder() returning the cleaned absolute path (TESSALY_HOME or the application directory), and have defaultKey append it to the title. I'll also declare it in the header.

A small helper prints the refusal and returns 2, the status meaning "needs a person". The headless path always has work to do, so it always refuses. The window path refuses only when arguments is non-empty and otherwise keeps returning 0. The test should start a second process on the same TESSALY_HOME while a long unattended run is still going. It should check for exit code 2 and that stderr contains "is already running with the program folder". It should also check that the first run's Queue.dat never picks up the second start's article.